Sending a whole picture once into a freshly made pixmap goes through the per-window image code, and every caller must remember to drop the shared memory afterwards. I want one call that sends a picture once and keeps nothing for that drawable.

Today keepPicture creates a 24-bit pixmap and hands it to X11WindowImage::put, whose parameter is typed as a window, with the picture's full rect. It then calls X11WindowImage::forget by hand, because the memory put sets up is meant to be reused by later pictures for the same window. A pixmap filled once never reuses it, so the pairing is pure bookkeeping. Any new caller that forgets the second call probably leaves a shared target lying around. Adding a flag to put would muddle its window-oriented contract, so I prefer a separate entry point that takes an xcb_drawable_t and the whole picture, and is declared next to put.

In the new entry point, a null picture, or one that accepts rejects for the drawable with the picture's format and size, returns false. Either way the drawable is still forgotten, so keepPicture can simply free the pixmap on false. When the picture fits, it goes through targetFor and putOnConnection and is flushed before forget. I expect the flush matters so the request is out before the memory is released, but that ordering still needs a look. A test should check three things: nothing stays kept for the drawable on either outcome, false comes back for a null picture, and the pixmap ends up holding the picture.